Two gaps in how the panel handles its settings file. First, the upcoming "follow the radio" feature needs its own stored settings: whether it is on, the host and TCP port to reach, a frequency threshold in kHz and a settle time in ms. Each needs a sensible default and needs to fall back to it when the file holds something unusable. Second, if the program is killed while it writes the settings file, a stray temporary copy is left beside it, and these copies pile up forever. Old ones should be cleaned up when settings are opened, without touching a write that is still running.

Today the settings table has eleven keys, all under StartUp/Startup. The data-driven test that checks the value "in use" for each key lists those eleven defaults for the empty-file case, then adds per-key rows for bad or boundary values such as Poll below range. Nothing describes a Follow section. Nothing in the store looks at what sits next to the settings file either. So if the process dies between the temporary copy being written and being renamed into place, that FILE.XXXXXX copy just stays in the directory.

For the follow settings I am adding five keys to the shared table under a new "Follow" section. The defaults are Enabled "0", Host "127.0.0.1", Port "4532", Threshold "20" (kHz) and Settle "500" (ms), all of kind Text, so RegInit seeds them like the existing text keys. The bounds go next to kPollMin and kPollMax: port 1 to 65535, threshold up to 5000 kHz, settle up to 10000 ms, and a host of at most 253 characters. Reading goes through the existing readWholeNumber and readBool helpers so the rules match the rest of the preferences code. The host gets its own check, because a name with a blank, a control character or IPv6 brackets cannot be looked up as-is. In the test, the defaults array has to grow to sixteen entries, and I add rows that pin the edges. "Enabled=True" falls back to "0", because only the stored boolean text is accepted. A plain host name is kept, but one with a blank falls back. Port 0 and 65536 both fall back. Threshold 0 is accepted while -5 is not, so the lower bound is inclusive at zero. A non-numeric Settle falls back to 500.

For the leftover copies I could simply delete anything matching the name pattern when the store opens. That would race with a write in progress, in this process or another one. QSettings holds FILE.lock while it writes, so the sweep only deletes when it can take that same lock with a zero timeout, and otherwise it leaves everything alone. As a second guard, it only counts files older than 60 seconds, so a copy that is legitimately mid-write is never seen as stale. The name has to be exactly the escaped file name, a dot, and six ASCII letters, anchored. That keeps a sibling like Other.conf.AbCdEf, or a suffix containing a digit, out of reach. The sweep collects candidates first and only takes the lock when there is something to remove, so a clean directory costs no lock-file activity.

The edge I have to watch in the test is the held lock. The test takes the QLockFile itself before constructing SettingsStore. The store's own tryLock from the same process should then fail, because the lock file names a live PID, so the copy must survive. That is the "write under way" row. The age is set with setFileTime while the file is still open, since that needs an open device, and it is pushed 120 seconds back for "old" rows and left at now for "fresh".

So the leftover test pins five cases. An old copy is removed. A fresh copy is kept. An old copy with the lock held is kept. A near-miss name is kept, and so is a copy belonging to another file. The result is read from whether the copy still exists after the store is constructed.

Alongside this, the repeated local fromView helper in the store and preferences sources moves into a shared latin1 helper. That is mechanical, and the existing tests should keep covering it.